When a forum command such as a delete, a like, a post or a toggle reaches the forum and then gets no answer (a timeout, or a connection dropped after sending), the app reports an ordinary connection error and gives the control back. The user sends it again, and the forum does it twice or takes a toggle back. Timed-out commands are also retried automatically. The app should say the forum may have done it, show the forum's list again, and keep the command unsendable until that list arrives. Sign-ins may still retry and fail normally.

Today ReplyHandler treats every failure of a command the same way. In requestFailed, a connection failure may be repeated through repeatAfterFailure. Otherwise the tracking is erased, the claim is dropped, and a "Connection error" or server alert is shown. Commands also keep the request's usual timeout and retry count, so a slow forum can get the same command more than once without anyone asking. When the screen goes, cancelAll hands a command to LeftCommand only if it has a showsIn list. Every other command, a posted reply for instance, is cancelled even though the forum may already have it. LeftCommand's end then announces "Connection error" for a dropped connection, as if nothing happened.

The cause is that "no answer after the request went" is read as "not done". I want a third outcome: maybe done. It applies to a server error, or to a timeout or connection failure with error.requestSent. In that case nothing should pretend the command failed. The screen says the forum may have done it and loads again the list that would show the result. The claim then stays out until that list's reply comes back. A connection refused before sending is still a plain failure.

Several things follow from this. sendCommand gives non-repeatable commands one long attempt: the timeout becomes the larger of kCommandTimeout and the request's own, so an upload keeps its 120 seconds, and retries drop to zero. A sign-in is marked repeatable through signInCommand, keeps its usual wait and retries, and is still cancelled with its screen. Every other command now runs to its end in LeftCommand. LeftCommand also needs the list: showsIn if set, else a new seenIn, which names a list that shows the effect without the command waiting on it. The claim now records that list too, so CommandsInFlight can tell which lists have something out and tell watchers when a command ended. Screens showing that list then reload through a new reloadList hook, both when a command ends normally and when its screen is gone.

Parking has to change as well. A parked entry gains an unknown flag and a done callback. The done callback gives the control back, through afterUnknownOutcome or else afterConnectionErrorAlert. The old erase of parked entries in settleRules moves into unpark, which runs on every list reply. A successful list releases everything older than its generation. A failed one releases only the unknown-outcome entries, so the control still comes back if the reload fails. The callbacks run after the reply has been handled, and only while the relay is attached. If no list or no reloadList exists, the claim ends at once and the control returns right away.

I also have to watch for edge cases. The screen can go during the alert or the callbacks, so the relay is checked again after each step. Watchers must not reload the list on the screen that issued the command, so ended receives the relay as the one to skip. The LeftCommand end has to move the claim out before letGoLeft, so that it can still hand the claim to ended before letting it go.

The tests need to pin down several things. A delete gets kCommandTimeout with no retries, while a list keeps its 10 seconds and two retries, and a sign-in keeps its 10 seconds. An upload keeps 120 seconds. Resetting the handler cancels only the sign-in and the list. A left command whose connection dropped announces "No answer came from the forum: it may have done it." and one refused before sending still says "Connection error: Connection refused". With reloadList set, an unanswered command reloads its list and stays out until that list comes, whether it succeeds or fails, and only then gives the control back.